When a caller updates an MMS message by building a fresh item for its SUID and setting a single flag, the update wipes every other column of the listed header. Only the columns the item actually sets should change. The rest of the header should stay as it was listed.

Right now UpdateItem in CDataTableKelvraMMS finds the header held for the SUID from the last listing. It stamps SUID onto the incoming columns and then move-assigns the whole ColumnMap over the held one. That is fine when the caller passes back the full item it listed. But an item made afresh for that SUID carries only what the caller set, so one flag change replaces the whole header with a near-empty map.

I'll merge instead of replace. I walk the incoming columns and copy over only those whose value is not VT_EMPTY, then set SUID as VT_INT on the held map. I skip empty values so an unset column never clears a listed one. A side effect is that a caller cannot blank a column by passing VT_EMPTY, which seems acceptable here. The unknown-SUID path still throws E_INVALIDARG. A test should list messages, update one by a fresh item setting one flag, and check that both that flag and an untouched column such as a party or date survive.